The category tree beside the contract list shows only the category names. It gives no hint of how many contracts each category holds. Each node should show how many contracts fall in it and in the categories below it. The counts should follow the direction and archive choices and the operator's scope, and they should stay current after a refresh or a reread.

ReadContractsAgain has two paths. In the first it opens the data, catches DbError and shows the "打开操作失败" message. Otherwise it calls RefreshContractList. The other path will already refresh the counts through ShowContractCounts, using categoryCountStatement(filter). This first path does not refresh the counts, so after a reread the tree would keep stale numbers, for example when a contract's F_type is changed in the database. So after the try/catch I call ShowContractCounts(tvTree, ContractListQuery::categoryCountStatement(ListFilter())). For that I include the CategoryCounts and ContractListQuery headers.

I build the statement from ListFilter() rather than reusing the list statement. The count query deliberately ignores the search, category and value filters. It keeps only scope, direction and archive, so that choosing a category narrows the list but leaves the counts alone. I place the call after the catch, so it also runs if opening fails. Whether ShowContractCounts copes with a failed query still needs a look.

The test changes A01 to \\服务合同 and then calls ReadContractsAgain. It should then see the services count rise and the works count fall. That same test also checks that "\\工程合同队" stays out of "\\工程合同", and that the counts follow the archive and payable toggles.